The test meant to show that the machine thread's display capture never waits on presentation work is weak. It starts the capture once a single presentation task is running, so most worker threads may still be idle. It also sizes the busy arena from the hardware thread count rather than from the worker threads the task library really has. It should make sure every library worker is busy before the capture starts, and fail cleanly if that cannot happen.

Right now MachineThreadCaptureDoesNotWaitForPresentationWork builds a presentation arena of max(2, hardware_concurrency) slots. It queues spinning tasks into a task_group there, each counting itself in started. Then it waits only until started reaches 1 before it launches run_display_capture on another thread with std::async. So the capture can begin while only one worker is occupied. If the capture secretly relied on the pool, a free worker could pick up its work and the test would still pass. The arena size is also unrelated to how many worker threads TBB will actually hand out, and the arena's default reserves a slot for the master.

I'll size the arena from tbb::global_control::active_value(max_allowed_parallelism) minus one, with a floor of 1. The minus one accounts for the thread that is not a library worker. The arena gets zero reserved master slots so all its slots can go to workers, and the test waits until started equals that count. Counting against hardware_concurrency instead could wait for workers that never come. Then, and only then, the capture starts, so it must finish within its 10 seconds with no worker free.

The wait needs a bound. If the library never fills every slot, the loop gives up after 10 seconds. Before failing, the test must set release and wait on busy inside the arena. Otherwise the spinning tasks would outlive the locals they read. The failure message reports how many of how many took a task, which tells a real regression apart from an environment that could not occupy the pool.